Running horalia on a desktop only gives the console clock, with a note that the desktop clock is not part of this build yet. Now that the clock window, tray icon and settings and about windows exist, a plain `horalia` launch in a graphical session should show them. The console should stay the mode for headless machines, `--console`, previews with `--from`/`--for`, `--help`, `--version` and `horalia config`, and none of these should need a display. The characters place their own windows, which Wayland does not allow, so on Wayland the desktop clock should still work.

Today main always builds a QCoreApplication, parses the options and hands off to runConsole. When none of --console, --from or --for is given, it prints the notice that the desktop clock is missing and runs in the console anyway. The `config` subcommand is detected from QCoreApplication::arguments() after the application object exists. The desktop pieces now exist: runDesktop takes a QApplication, sets up the clock window and tray, and enters the event loop. What main lacks is a way to choose between the two modes.

The difficulty is ordering. The GUI path needs a QApplication, which wants a display, while the console path must keep working with a bare QCoreApplication on headless systems. QCommandLineParser needs an application object before it can process anything. So the mode has to be chosen from raw argc/argv and the environment before construction. I'll take `config` from argv[1]. I'll treat a non-empty DISPLAY or WAYLAND_DISPLAY as having a display. I'll add a small hasArgument scan for --console, --from, --for, --help and --version. The scan has to accept the attached `--from=...` form as well as the bare flag. --help and --version go to the console side so they print without opening a GUI connection. After that I keep one std::unique_ptr<QCoreApplication> holding either class, and the existing parser runs against *app unchanged. I could run the parser twice, or always build a QApplication and try to fall back. Neither beats this, because building a QApplication without a display aborts.

For Wayland, the characters position their own windows, which native Wayland will not honour. When the desktop mode is chosen and both WAYLAND_DISPLAY and DISPLAY are set, I set QT_QPA_PLATFORM to xcb so Qt runs on XWayland. This has to happen before the QApplication is constructed. I leave it alone when QT_QPA_PLATFORM is already set, so an explicit user choice wins. I also leave it alone when there is no DISPLAY, since forcing xcb without an X server would only fail. Console runs never touch it.

Other edges to check. The static_cast to QApplication& before runDesktop is only valid because the same `console` flag decided which class was built, so both branches must read that single boolean. The `config` branch keeps passing everything after argv[1] to runConfigCommand, now through QCoreApplication::arguments().mid(2). The local QCommandLineOption named `console` would redeclare the new bool in the same scope, so I rename it to consoleOption. Its help text now also says that lines on standard input play the user. I believe console mode already does that, but I should confirm before promising it in --help. The stale "not part of this build yet" notice goes away, and the file's header comment should describe both modes.

Nothing else in main's console path should change. The --from and --for parsing and their usage errors stay as they are, and runConsole still gets the same options. runDesktop and DesktopWindows come with this work. I need to make sure the build links the widgets module for this binary, since main now includes QApplication.

For tests, the mode decision is the part worth pinning down. No display means console. `config` as the first argument means console. Each of the listed flags, bare or with `=value`, means console. Otherwise a display means desktop. The xcb override should apply only to a desktop run with both variables set and QT_QPA_PLATFORM empty. Because this logic sits in main, it probably needs to be lifted into a small function before it can be tested cleanly. Beyond that, I'd check by hand that `horalia --help` prints under a display-less environment and that a Wayland session gets a working clock window.